The messaging settings fields still carry Hungarian-style prefixes such as strMsgFile, lngMsgSeconds and intMsgUnit. The MessagingOptions methods also mix capitalised names like Load, OK and Save. Both clash with the project's naming style and make call sites noisy. The fields and methods should get plain, descriptive names, and behaviour should not change.

Form_Load in frmRcon seeds modVars_ with defaults. It sets the list file path under programDir, the list text read from that file (empty if the read fails), the interval text "2", 120 seconds and a unit of 60. These go into MessagingSettings fields named strMsgFile, strMsgText, strMsgInterval, lngMsgSeconds and intMsgUnit. The type prefixes repeat what the declared types already say, and "Msg" repeats the struct name. So I am renaming them to file, text, intervalText, seconds and unitSeconds. unitSeconds makes the unit explicit, since a bare "unit" could be mistaken for an enum.

This is a pure rename, so the values and their order here stay exactly the same. Every user has to follow: MessagingOptions (whose Load/OK/Save/Write become load/accept/save/write, and which also drops its blnSaveFailed_ flag), MessageScheduler::Start, the console runner, the fuzzer, the Qt option test and the benchmark. The existing tests already check the stored interval text, the seconds and the path, so once they compile under the new names they are enough to show that nothing changed.